While a seek is under way and the output is slow to flush, the host's position reading can show the old position instead of the time it asked for. The test capture output needs a way to act like a slow device so a test can catch this and pin down the fix.

The capture output's CaptureFlush records the flush right away. It takes g_lock, works out the current frame from the samples and channels, and pushes a CapturedFlush with the time. Because it acts at once, a test never sees the window between the decode thread taking a seek and the output following it. The input side is changing so that a seek stays pending until its flush is done, through PendingSeek and SeekDone. To exercise that, I want a g_flushDelayMs that ResetCapture clears to 0 and DelayFlushes sets under the lock. CaptureFlush reads it under the lock and then sleeps before it takes the lock again to record.

I sleep outside the lock on purpose. Holding g_lock while sleeping would also block sample writes and calls to Captured, so that test would be measuring lock contention rather than a slow device. The test should delay flushes by 300, play cbr.mp3 through a gate, seek to 1500, and poll GetOutputTime for a while. It should expect exactly one flush and a position that stays at the seek target rather than the old one.